Street layout files need a way to describe a fountain's stone pedestal that sits atop a given pixel row and reaches down to the first solid cell or the pavement. Also, whatever reads a layout should be able to see which element each drawing step came from, with its numbers and the map columns it covers. Today a parsed layout keeps only opaque drawing closures, so it cannot be checked or inspected element by element.

At present StreetLayout keeps its comment, map, back and screen count, plus a list of std::function<void(World&)> steps. Once a line is parsed, all that survives is a closure, so nothing can ask what the line said or which columns it touches. That makes element-level checks, such as overlaps or a pedestal carrying what stands on it, impossible without running the steps and inspecting the World. I want a plain record per step: the element's word, its numbers, and first column plus column count. A house's keys are left out of the numbers, since they are not positional. The elements vector runs in parallel with steps, one entry per step, and every parser branch that pushes a step has to push its record too, or the two lists drift apart.

The new pedestal element takes COL COLS TOP. Its top sits on pixel row TOP, and it extends down to the first solid cell or the pavement. It carries what rests on it but is not solid itself. I document it in the header grammar beside square and balustrade. Tests should pin that elements.size() equals steps.size() for a sample layout. They should also check that a pedestal line records "pedestal", its three numbers and the right columns. Finally, its drawing should stop at a solid cell when one sits below, and at the pavement when none does.